The command-line report tool can print cue lists, effects, macros and the other editor reports, but it cannot print the patch report or the profiles report. Anyone who wants those has to open the editor and use its dialogs. I want both available from the command line and behaving as the dialogs do. For patch, that means choosing the pages and limiting the dimmers. For profiles, that means all of them, a range, or a single current profile. Scripted show documentation should not need the GUI, and the results should match what the dialogs produce.

Today the report table in this file has one row per report: a name, a usage fragment, a one-line default description, the options it accepts, a default output file, and a chooser that turns parsed options into a print closure. Cue list, macros and the others have rows. Patch and profiles have none, so the CLI cannot name them. The PDF side lists reports in its own table, and the window registry now registers the patch and profile editors and their two reports. The CLI rows are the missing piece here.

For patch, I want defaults that match how the dialog opens: page 1 alone, no dimmer limit. I'll accept --pages with exactly the spellings 1, 2, 1,2 or 2,1. Anything else becomes an EUsageError that quotes the bad text. I'll set page1 and page2 by looking for the digits in the string. For --through I won't parse a number myself. I'll set the limit flag and hand the raw text to PrintPatchReport as throughText, as if it were typed into the dimmer box. That way a bad value is refused by the same code and message as the dialog, rather than by a second, slightly different validator in the CLI.

For profiles there are three modes. --profile picks the editor's current profile, and I resolve it with ItemOption against kProfiles, starting at 1. --from and --to describe a range, and either may be missing. The missing one stays an empty string and the dialog's range logic decides what that means. Giving --profile together with --from or --to is contradictory, so it becomes a usage error rather than one quietly winning. The closure asks ProfileReportRange for the range. If that refuses, the outcome is Refused. Otherwise the records from ProfileReportRecords are written one per line through WriteReportRows. An empty path or a failed write counts as WriteFailed. The output file is plainly "profiles.csv", because the editor feeds these records to its report engine from memory and there is probably no existing report-file constant for it.

The engine changes matter for the PDF side rather than this file. Fixed-count groups (rowsPerGroup) let records that share a field value still start their own group. Those records are probably the profile records, and startGroup, sameGroup and the keep-together loop all learn about it. I need to include PatchReports.h. The usage text should say the patch default is page 1 with dimmers 1..1024, which I believe is the dialog's range.

Tests should cover the following. Each accepted --pages form sets the right page flags. A value like "3" or "1,1" is rejected with the quoted text. --through passes its text through untouched. --profile with --from is a usage error. An out-of-range --profile is refused by ItemOption. --from alone gives a range with an empty To. Finally, a refused range yields Refused, and a write to an empty path yields WriteFailed.